On high-DPI screens, and especially at fractional scales such as 1.5, the picture buttons show blurry or wrongly sized pictures. The pictures should be drawn crisply at the screen's pixel density and still take 32 pixels square in the layout. The focus frame should also be clearly visible on every face colour.

Right now PictureButton stores three QPixmaps and currentPicture() returns whichever matches the look: disabled when disabled, pressed when down, otherwise normal. paintEvent draws that pixmap at its own size, centred horizontally at pictureTop. A fixed QPixmap carries a single resolution, so on a dense screen it is either stretched or shown at the wrong size. Replacing the pixmaps with QIcons lets currentPicture() ask for a 32×32 pixmap at devicePixelRatioF(). Painting it into a fixed 32×32 rect with SmoothPixmapTransform keeps the layout the same and makes fractional ratios smooth instead of jagged. Passing a device ratio to the icon is better than scaling one pixmap by hand, because the icon can supply a sharper source when one exists.

The fallback rules stay as they are: a null pressed or disabled icon falls back to normal. The text rect now uses pictureSize instead of the literal 32 and 34. Callers have to pass icons, probably through a pictures::icon accessor, and should be checked. The style's focus frame hardly shows on these faces, so I draw a white-under-black dotted rectangle inside the bevel. A test should check that currentPicture() is 32 times the device ratio in pixels and picks the right look.